When a host restores a saved chunk into the Dovrena effect, each zone keeps the genre, type, feeling and comments it held before. The program name, author, bank and other texts come from the block, but these four do not. The next save then writes a preset that mixes two presets' texts. This effect already carries those four fields with the preset, but only through its own local arrangement. Both effects should take all of a preset's texts from the restored block, in one shared way, with no change to what this effect copies.

This zone copy is built from several step tables. First comes the shared qpresets::EtapesMarquesEtTextes<ParamProgramme_1_0>(), which holds the modified marks and the checked texts. Next comes a local kTextesLibres, which holds four ChampCopie::Libre steps for nomGenre, nomType, nomFeeling and commentaires. After those come the number and factory steps, the sound words, the four mask blocks and the remaining steps. Only this effect has the Libre steps. The Dovrena restore test still expects "default" and "Enjoy" where the block's genre and comment should be, so that effect drops them.

The fix I want is to append the four Libre steps to the end of the shared helper, which grows from 9 to 13 steps, so both effects get them. Adding a matching local table to the other effect would be the obvious alternative, but it would copy this file's workaround and the two could drift apart. Once the helper carries the steps, this file has to drop kTextesLibres, stop copying it, and take its size out of the kCopieZone array bound. Otherwise the four fields would be copied twice and the bound would be wrong. The local table came right after kMarquesEtTextes, and the new steps sit at the end of the helper, so the order of this effect's steps stays the same. The comment above kMarquesEtTextes says the status arithmetic depends on that order. Libre steps never refuse a block either, so the status count should stay as it is.

For tests, the Dovrena case should now find "Genre of the block" and "Comment of the block" at the genre and comment offsets. Here I would check that a restore still brings the four texts and that the rejection and status results for this effect do not move.